When a projectile's shadow colour is packed to RGB565, its channels are not clamped, so a value outside 0..255 that passes the existing validity check can spill into a neighbouring channel. Projectile shadows should clamp each channel, the same way the stage shadow colour already does, so data files give predictable colours.

SCtrlProjectileEval warns "illegal shadowcolor" and sets t.shadow to -1 for values it rejects. Otherwise it shifts rgb[0..2] straight into a 565 word, or uses -1 when none is set. I still need to look at what that check rejects, but any green or blue value above 255 that gets past it corrupts the next channel. A negative one shifts into the high bits of the int. The stage shadow reader clamps with its own Clamp255, and the background and storyboard code each keep a private Clamp255/Rgb565 pair. The explod ShadowColour shifts unclamped, just like this file. I'll put one clamping helper in the palette module next to Pack565 and declare it in lib/pal.h, which this file then has to include. I won't add yet another local Clamp255 here. The explod and stage callers, and probably the background and storyboard copies, should switch to the helper too.

The -1 cases stay as they are. Any value inside 0..255 packs exactly as before. A test should check that 300,0,0 gives pure red (0xF800) with green untouched, that -5 reads as 0, and that ordinary in-range colours produce the same values as the old expression.